Exit rows in the field tables can only attach a door: the field that holds the maker returns an `Ev::Door`, so an exit that is a plain trigger volume cannot carry a custom event. The women's changing room needs its entrance and bath-door exits to run their own events (`Ev::Datui_Door`, `Ev::Datui_Harigami`) while staying volumes. Let any exit row name the event it makes, door or not, with every existing door exit working as it does now.

Right now `ExitPlacement` has a `door` field of type `DoorMaker`, which is a pointer to a function returning `std::unique_ptr<Ev::Door>`. `MakeDoor<T>` builds one, and `kDoor` is `MakeDoor<Ev::Door>`. When the field is null the row is a trigger volume with a centre and size. When it is set, the row is a door standing at `position` and turned by `yaw`. Because the maker's return type is `Ev::Door`, a volume exit that should run something like `Ev::Datui_Door` or `Ev::Datui_Harigami` has nowhere to put it. Those classes probably derive from a base exit class and not from `Ev::Door`.

I'll widen the maker to return `std::unique_ptr<Ev::ExitBase>` and rename the pieces to match: `ExitMaker`, `MakeExit<T>`, and a `make` field. The comment will say the row places either a volume at `position` of `size` or a door at `position` turned by `yaw`. I could add a second field just for volume events, but that would give two parallel slots, and one field that makes a base-class event is simpler. The catch is that the field code must now decide between volume and door by the kind of event it gets, not by whether the maker is null. That code still needs a look. `Datui_Door` as a volume must not be placed as a standing door.

In this file that means `CorridorDoor` takes an `ExitMaker`, and the three `MakeDoor` uses become `MakeExit`. The other room tables and the using-declaration get the same rename. A test should check two things: the corridor and guest-room doors still stand at {-6.6, 0, -2.2} with yaw -90, and the changing-room entrance stays a 0.9×1.6×0.9 volume that fires its event.